The command-line front end's option handling is cruder than what users expect from ordinary Unix tools. "--opt=value" is not accepted. Abbreviations and short forms like -h are not accepted either. A file list cannot be piped in from find or a list file. The global options before the command are handled ad hoc. I want the usual getopt_long behaviour throughout, plus a way to read file names from standard input or a file, one per line or NUL-terminated.

Today CliArgs walks the arguments by hand. Anything starting with "--" must match a valued or flag name exactly, and a valued option takes the next argument. "--" switches to operands only, and everything else is an operand. So "--pattern=%1" is an error, "--pat" is an error, and -h would be treated as an operand. main parses the global options in its own loop and stops at the first non-"--" word. Rather than bolt "=" and abbreviation handling onto that loop, I'll hand the work to getopt_long. That gets the familiar rules for free. Long options get ids from kLongBase up so they can't collide with short characters. The optstring starts with "-" for in-order operands, or with "+" for a new StopAtOperand order, so that main stops at the command word. A ':' after that first character tells a missing value apart from an unknown option. -h and -0 map to --help and --null only where those flags exist. getopt keeps global state, so I must reset optind to 0 and clear opterr, and build a mutable argv with a program name first.

Alongside this, the header declares ExpandFileOperands. It replaces "-" and --files-from operands with the names they list. It returns an error text so that an unreadable list is reported rather than ignored. main and the names/rename/write help texts need updating. Tests should pin down "=" values, unique and ambiguous abbreviations, the exact missing-argument and unknown-option messages, stopping at the command word, and newline versus NUL splitting.